Forms fetch their controls by name and type right after building them, and nothing checks the result. A misspelled name or a wrong type gives a null pointer, and the message dialog fails later with an unclear crash. Such mismatches should be caught right away, with the form and the control named, in every form.

Right now the messages dialog's constructor runs BuildControls and then calls controls_.get for "Forma", "txt_mensaje" and "Ok". It stores the pointers and at once uses forma_->width() to size the window. If a name in the control table drifts or a type doesn't match, get probably returns null, and the failure shows up far from its cause. The other forms have the same pattern, and some repeat name lookups in event handlers.

I'll build a ControlHandles over controls_ and the dialog itself, and fetch each control once with take<T>. That way, a failed lookup can presumably be reported with the owning form named, instead of handing back null. I'll do this in every form, not just here, and change the manager, about and language forms to use it as well. In those forms, repeated lookups become stored members, and indexed controls go through take with an index or through takeArray. Sprinkling null checks at each call site would spread the handling and still leave it unclear which form failed. A test should check that take returns the control when the name and type match. It should also check that a missing name or a wrong type is reported, naming both the form and the control, rather than silently giving null.